The bridge's test suite covers hostile input but not three everyday stresses. The first is stdin closing in the middle of a line without a trailing newline. The second is a calendar root that does not exist when the bridge starts and appears later, while files underneath keep being written, truncated and deleted during queries. The third is a very large calendar. We want tests showing the bridge handles each of these. It should end with exit code 0 and only whole JSON lines. It should notice the late root, keep answering every query with nothing on stderr, and return all of ten thousand items.

Today the bridge tests include one where hostile input never stops the bridge, followed by the relaunch tests. Three realistic situations are not checked. I want tests for them before anyone relies on the bridge under load. Where the bridge's code turns out not to cope, it will need fixing, and that still needs a look.

The first case is input that ends mid-line. I send one complete status request and a second one with no newline, then close stdin. The bridge must exit with 0 within the timeout. Whatever it writes must be a whole JSON line, with at most two answers. I won't require that the unterminated request gets answered, because dropping or answering it are both acceptable. A torn line is not acceptable.

The second case is a root that appears late while files churn. I remove the calendars directory, start the bridge, and expect an empty calendars list for id 0. Then I copy the vdir fixture into place and expect a changed event within three seconds. This probably depends on the watcher coping with a root that is missing at startup, which is worth checking. After that, a thread rewrites twenty churn files in the personal calendar. Every third write is truncated to half its size, and every fifth file is deleted. While that runs I send 200 events queries for March 2024. The stop flag has to be a std::atomic<bool>, so the test needs the atomic include. I count only replies that contain events, because changed notifications will be interleaved with the answers. Every query must be answered within ten seconds of the one before, and the errors stream must stay empty. Half-written or vanished files must be skipped quietly, not reported and not fatal.

The third case is scale. I clone the dentist fixture ten thousand times into a bulk calendar. In each copy I replace the 17-character UID "dentist@zuna.test" with a unique bulk value so the items don't collapse into one. Then I ask for the window of 5 March 2024. The answer must hold 10001 events: the bulk items plus the fixture's own dentist appointment. I allow sixty seconds, which is a bound on runaway slowness, not a performance target.

Edge cases to keep in mind: in the churn test, changed events may arrive before or between answers, which is why I match answers by content and not by id order. The remove call can race with the next write, but fs::remove on a missing file just returns false and doesn't throw. The mid-line test must not assume a particular number of answers beyond the upper bound. All three tests use only existing harness helpers: start, grant, next, nextLine, sendLine, sendRaw, closeStdin, waitExit, remainingLines, errors and home_.write.